The command-line parser needs options whose argument can be left out. When such an option is given, a value should be taken only from the option's own word, as in `--dialect=7`. A following separate word must never be taken as its value, so `--dialect 7` sets the option with no value and leaves `7` as a positional argument. This avoids silently eating operands.

Today an option either takes no argument or takes a required one. For a required argument the parser accepts the value either in the same word (after `=`) or from the next word, though the `-w -5` case shows that `-5` is not taken as width's value. There is no way to declare that the argument may be absent. If I simply made the next-word lookup optional, `--dialect 7` would be ambiguous: is `7` the dialect or a positional? The rule I want is that an optional value binds only when attached to the option's own word. Anything after that stays where it is.

I'll add an `optionalArgument()` builder on Option that keeps the argument metadata (name, type). In the parser, the branch that would consume the following word has to check this flag and skip consumption. The attached form is still parsed and type-checked as before. Tests should pin down both shapes: `--dialect 7` gives the option with no value and `7` left over, and `--dialect=7 f` gives the value `7` with `f` left over. The test harness's option list also needs the new option.